The calendar popup still reaches the screen through the old platform console interface. That leaves it out of step with the other console popups and screens, which draw text and handle the cursor through the terminal layer. It should draw its text and hide and restore the cursor the same way they do.

In this file, Put places the window cursor with WindowLocate and then writes through platform::WriteText. ShowCalendar saves the cursor state with platform::CursorVisible, hides the cursor with platform::ShowCursor(false) while the popup runs, and restores the saved state afterwards. The surrounding console code is switching to the terminal layer, whose cell buffer header provides WriteText, CursorVisible and ShowCursor under the same names. So the change here is a straight swap of the include and the namespace, with no change in behaviour.

I keep the calendar logic, the exit keys and the colour handling exactly as they are. The cursor must still be restored after the popup whether or not OpenPopUpWindow succeeds, and the restore already sits outside that branch. A test should open the calendar with the cursor visible and check that it is visible again after return, including the path where the window fails to open. It should also check that text from Put lands at the located row and column.